Queries can now be stopped by the user, and a stopped query's status line reads "查询已停止：N 条外链". When the link-history comparison is then shown, that text gets lost. Either the "；外链历史未记录" note drops the lookup counts that followed it, or the new/lost counts line is relabelled "查询完成". The history outcome should keep the stopped wording and whatever follows it, just as it already does for a completed query.

Today HistoryController::ShowOutcome builds one fixed prefix, "查询完成：%1 条外链" with recording.links. It checks whether the current status text starts with that prefix so it can keep the rest, which is the lookup counts. The query controller now produces "查询已停止：%1 条外链" for a stopped run, with the lookups in parentheses. So startsWith fails on a stopped run, and rest comes out empty. The not-recorded branch then throws the lookup counts away. The comparison branch writes its own "查询完成：…，新增…" sentence and so claims the run completed. I want both branches to rebuild from whichever head the status line actually has.

I pick the head this way: default to the completed wording, and switch to the stopped wording when the status starts with it. I then strip the head using the same startsWith test as before. The comparison branch should become head plus "，新增 %1 条，消失 %2 条（与 %3 相比）" and keep the existing argument order shifted by one. If neither prefix matches, rest stays empty, as it did before. Tests should cover a stopped run whose history is recorded with a previous entry and check that the line starts with "查询已停止". They should also cover a stopped run whose history isn't recorded and check that the parenthesised lookup counts survive.